The transfer layer's public names are hard to read. The control that runs a download, the record its progress handler receives, and the two callback slots still carry old prefixed names such as TTransferControl, TDocOutput, OnStateChanged and OnDocOutput, which say little about what they are. Callers and tests have to learn these names before the code makes sense. I want the control, its progress record and its two callbacks renamed so each says what it is. Behaviour, event order and the data delivered must not change.

The curl driver is the piece that turns libcurl callbacks into events for the owning control. OnWrite, OnHeader and Complete queue "Doc" events carrying the constants Begin, Headers, Data, Error and End from the document-output record type. They also queue "State" events such as ReplyReceived, Completed and Failed. DeliverOne later pops each event. For a state event it calls the control's OnStateChanged handler. For a doc event it fills in a record with the chunk, error text, byte counts and total size, then calls OnDocOutput. Configure and Start take the control by reference, and each CurlTransfer keeps an Owner pointer back to it. None of that logic needs to change. The problem is only that the names describe an old "document output" idea rather than a transfer reporting progress.

So in this file I will switch the include to the progress record's header and use TransferProgress wherever TDocOutput appears. The control becomes Transfer in the Configure and Start parameters and in DeliverOne's local reference. The two handler reads become OnConnectionState and OnProgress. The event values, the order they are queued in, the EndQueued and DataQueued bookkeeping, and the flush and discard calls all stay exactly as they are.

One rename is forced rather than cosmetic. The Event struct has a member named Transfer that holds the shared pointer to the CurlTransfer. Once the control type itself is called Transfer, a member with the same name inside the driver would shadow the type. At best it reads confusingly next to a line like "Transfer& control = *t.Owner". I will rename that member to CurlJob. That touches DropEvents' predicate, the dereference at the top of DeliverOne, and the QueueFailure call on the write-error path.

I could leave type aliases from the old names to the new ones and migrate callers gradually. I don't want that here. Two names for one thing is exactly the confusion this work is meant to remove, and the callers are few enough to update at once. The rest therefore has to move together. The driver's header needs the new parameter types, the Owner pointer type and the renamed Event member. The control and record headers carry the new names and callback slots. The HTTP control class is renamed as well, so the test fixture that shares its name must become HttpTransferTest to avoid clashing with the class. The recorder helper in the test support code binds OnConnectionState and OnProgress and stores TransferProgress copies. I should also grep for any remaining TDocOutput, TTransferControl, OnDocOutput or OnStateChanged users elsewhere, such as the FTP side or the engine worker, that probably need the same edit.

There are a few edge cases to watch. The enumerators keep their names, only the scope changes, so a missed spot will fail to compile rather than misbehave, which is what I want. The handler copy before the call ("auto handler = control.OnProgress") has to stay a copy, because a handler may reassign its own slot during the call. I must not accidentally turn it into a reference while editing.

For tests, no new behaviour needs pinning. The point is that the existing suite keeps asserting the same things under the new names. That means the ordered outline of state and doc events per scripted reply, monotonically increasing BytesTransferred, more than one Data event for a chunked body, the output file keeping up with reported bytes, and the stall timeout path ending in Error then End. If those still hold after the rename, the change is purely a naming one.